When the database refuses a command it doesn't recognize, the user sees "数据库出错：" followed by SQLite's raw English text, which means nothing to them. The user should get a plain Chinese message. SQLite's own words and error code should still be kept, shown in the error box's details part for whoever investigates the fault, and left out of the main message.

Today DbError holds one QString, the message, and passes it to std::runtime_error as well. DbBusyError builds its text from the reason and, when writing, adds the sentence saying the change was not saved. Apart from DbBusyError's reason, neither keeps anything else. So anything SQLite reported either goes into the user's message or is lost. I want the message to stay for the user and SQLite's report (extended code, text, probably the file name) to travel next to it. So DbError gets an optional details string with an accessor, and DbBusyError passes one through to its base.

I make the argument default to empty so that every existing throw site still compiles unchanged. Only the places that build errors from a sqlite3 handle need to fill it in. The error box has to show the details part, and that still needs a look. The test should pin down three things. The refusals keep their Chinese messages, and unknown ones now read as a generic Chinese sentence. details() contains SQLite's English words and the database file name. Msg::showException puts the message in the text and details() in the details part.